The two ways of reading the settings lines, the strict reader and the lenient one, each copy the same block of code. Both pad the input to the full line count and take the company fields, the VAT switch, the VAT rate, the show-zero-accounts switch and the manual-mode switch. Because this part is written twice, a fix or a new field added to one reader can easily be missed in the other, and the two readers would then quietly disagree. The shared part should exist once, and neither reader's behaviour should change.

Right now read_settings_into and read_settings_leniently both copy the input vector, resize it to kSettingsLines, and fill s.company, s.withVat, s.vatRate, s.showZeroAccounts and s.manualMode from the same line indices. They differ only from the year onward. The strict reader stores yearText and validates it through numbered, which reports a failure with the line number. The lenient reader wraps text_to_int in a try and sets yearText only when the parse succeeds.

I want to move the shared prefix into a helper inside the anonymous namespace, so the public interface stays the same. The helper returns the padded vector, because both callers still index into it for the year and the strict reader also uses it for the chart names. That is why I return the vector instead of having each caller resize its own copy again. The namespace close has to move down below the helper, and a short comment should say that these lines are taken as they are, with no validation. A narrower helper that only fills Settings would force each caller to keep its own resize, and that is exactly the duplication I am trying to remove.

Edge cases stay the same. Short input is padded with empty strings before any indexing, and nothing in the shared part throws. Tests should check that both readers give the same company fields and switches for full input and for truncated input, that the strict reader still fails with the line number on a bad year, and that the lenient reader still skips a bad year without throwing.